A picture should sit in an exported HTML page where it sits on the printed page, relative to the text around it. Take a logo placed on the sample report's title line at exactly the left edge of "Orders by customer". In the HTML export it should start at the same left as the title's text, and that left should match where the title prints on paper, margin included. Nothing checks this today, so the HTML layout can drift away from print without anyone noticing. The drawn-report export tests should pin the alignment down, measured in points.

The drawn-report export test file holds one test today. It draws a picture, a line, a box and a chart on the sample report and exports it as HTML. Python's html.parser and the image files' headers then confirm that each object got its image file and its image tag, and the report is saved, reopened and printed. That test checks that the images exist. It never checks where an image lands on the HTML page compared with the text beside it, so a horizontal offset between images and text would go unnoticed.

I want a second test that puts a logo at the title's left edge and compares positions. I take the left of the "Orders by customer" text item, call InsertLogo at that left just above the title band's bottom, and assert that the one picture's head.left equals it. With that settled in the layout, any mismatch the test finds can only come from the export. Then I export to HTML in a fresh directory and read it back with a small Python parser. Each start tag's style is searched for `left:…pt`. An img tag prints "image" with its left. Data that starts with "Orders by customer" prints "text" with the left of the enclosing tag. Because the left is reset on every start tag, a nested tag without a left value gives None, and the text is skipped instead of taking a stale value.

I compare the two HTML lefts with each other rather than against a fixed number. That way the test does not assume a particular margin or unit conversion, and the 0.15 pt tolerance leaves room only for rounding in the formatted points. I also assert exactly one text hit and exactly one image. A title that matched twice, or an extra img, would make the comparison meaningless.

Equal lefts inside the HTML are not enough if both are off by the same amount. So I also anchor them to paper. After SaveAndReopen and a print through kCmdPrint, I read the PDF's words with ReadPdfWords, find the word "Orders", and expect its xMin to be within 0.6 points of the HTML text left. That states the intent: HTML lefts are measured from the paper's left edge, as on paper. The looser tolerance probably absorbs glyph side-bearing in the PDF text box. This needs the pdf_words support header, plus `<algorithm>` for find_if.

While I'm here, the existing test answers Chart Properties inline with a local FindItem helper that picks Pie, Group 1, company and CustomerTotal. The same pie answer is probably wanted in another drawn-report test, such as the one that puts a printed report with a chart into a library. So it belongs in the DrawnReport fixture as AnswerCustomerPie, taking the chart title and an optional flag set when the sheet shows. The first test then calls AnswerCustomerPie("Shares", &sheetSeen), and FindItem can go because the fixture carries its own lookup. That test's behaviour should not change.

A few edge cases still need a look. The title's text could arrive split across several data callbacks, so the startswith check only holds if the exporter writes it in one run. If the Python step fails, Capture returns its output, and I print that output when the HTML count or position checks fail so the cause is visible. The file-header comment should also say that a picture lines up in the HTML with the text it lines up with on paper.